Reviewing the app's UI means clicking through every page of the main window by hand. The launch script should be able to ask the app, when it starts, to capture a picture of each page. That gives a quick visual check of every page, and normal launches must not change.

Today showMainWindow builds the MainWindow once, installs the content from makeWindowContent, wires quitRequested to the QuitPath, and then calls showFront. The app has no hook that walks the pages and saves images of them. So the only way to see every page is to go through them manually after scripts/run.sh launches the app. I'll put the capture logic in its own PageScreenshots class rather than add it to MainWindow or Application. That keeps the window code free of a tooling concern.

The trigger is an environment variable, named by a constant on that class. run.sh can set it without any extra command-line parsing. When the variable is unset or empty, nothing is created, so a normal launch behaves as it does now. The object is created only inside the first-creation branch, so showing the window again does not start a second capture run. Application needs a m_pageScreenshots member, and its lifetime should not outlast the window. Testing should cover that an empty variable leaves no capturer behind and that a set value gets passed through.